The "within tolerance" line in a host's report gives the wrong end date. If a calibration or restore is the host's newest run, the line says the checks ran "to" that run's date. For example, two checks from January to June followed by a December calibration read "from 2026-01-10 to 2026-12-04". The span should cover only the checks: first to last. The line also needs tests. So does the service warning for a mode whose latest check found it needing calibration and whose page has not been written since. Both sentences go into a report people rely on.

`WithinToleranceLine` first finds `last`, the latest `started` among all of the host's runs, whatever their kind. It then walks the checks whose start falls within `kYear` of `last`. It gives up as soon as one lacks a verdict or was found otherwise. For the rest it counts them and keeps the earliest start in `first`. The closing text then uses `DateText(first)` and, for more than one check, `DateText(last)`. That end date is the bug. `last` answers a different question, namely where the year is counted back from. When the newest run is a calibration or a restore, the sentence names that run's date as the end of the checks.

One alternative is to compute `last` from checks alone. That would quietly move the window, and the declared contract says the year counts back from the host's latest run. I want to keep that contract. So I keep `last` for the window and track a separate `latest`, the maximum start among the counted checks, and use it for the "to" date. It starts at 0. That is harmless, because the function returns nothing when `checks` is zero, so the value is only read after at least one check has set it. With a single check the "on" form is used and no end date appears, as before. I will add a short comment saying the span is the checks', because the two variables look interchangeable. I will also touch the header comment to say that D1 and D2 are the first and the last of the checks.

Neither function has tests yet, so I want table-driven cases for both. Building check records by hand is awkward with the existing helpers. A small `Check(utc, mode, state)` helper can build a `RunFile` of kind "check" for host "bench" with one mode, a `CheckPage` and a verdict. The verdict text comes from `CheckVerdictText`. For needs-attention it is overwritten with a concrete sentence, so the warning words can be compared exactly. Writes can keep using the existing `Recorded`, `Start`, `Calibrated` and `End` helpers, including the refused-write form of `Calibrated`.

For `WithinToleranceLine` the cases should cover the following. With no check at all, the result is nothing. With one check, it reads "1 check, on 2026-01-10.". With two checks followed by a calibration, it must read "from 2026-01-10 to 2026-06-20". That case pins the fix down. A needs-attention check from 2025-11-01 falls outside the year counted back from a 2026-12-04 calibration, so it must not spoil the line. A needs-attention check inside the year must suppress it, and so must a failed one.

For `CheckWarnings` I pin the reading stated in its header. A mode warns only while its latest check found it needing calibration and no page of that mode has been written since. A lone needs-attention check on mode 0 warns for mode 0. A later within-tolerance check clears it. If mode 1's latest check needs calibration, only mode 1 warns. A confirmed write of mode 0's page answers the warning. A write the camera refused answers nothing. A write of mode 2's page leaves mode 0 warned. Each warning should carry rule "needs_calibration". For mode 0 the words should name the date of the latest check and quote its verdict text, including the U+2212 minus sign.

I would also check that the cases pass runs oldest first, as the functions probably expect. The refused-write case depends on how `Calibrated`'s extra argument marks the write unconfirmed, so it is worth a look at that helper before trusting the case.